Reading every pixel of a surface to get its colours is slow when that surface is the sdl12-compat screen. Today the surface is locked and unlocked once for each pixel, and that layer redraws the screen on every unlock, so a single full-surface read triggers one redraw per pixel. Whole-surface reads should lock the surface only once. Single-pixel lookups must keep their current behaviour, including returning black for out-of-range coordinates or a null surface.

Right now `Colours` walks every y and x and calls `PixelAt` for each one. `PixelAt` does a bounds check, then `SDL_LockSurface`, decodes the pixel bytes in little-endian order into a value, runs `SDL_GetRGB`, and calls `SDL_UnlockSurface`. Under sdl12-compat each unlock of the screen surface causes a redraw, so the cost grows with w×h. I'll move the byte decoding and `SDL_GetRGB` into an internal helper in an anonymous namespace that assumes the caller already holds the lock. `PixelAt` keeps its bounds and null check and wraps the helper in a single lock/unlock. `Colours` locks once around both loops and calls the helper directly. I prefer this to a "skip locking" flag on `PixelAt` because the public signature stays the same and the precondition stays private. The loops already stay within w and h, so the helper needs no bounds check. `Colours` still does not check for a null surface, as before, since it reads `surface->h` in any case.

Tests should check that `PixelAt` still returns {0,0,0} for a null surface and for coordinates such as -1, w, or h. They should also check that `Colours` returns the same colours in the same row-major order as calling `PixelAt` on each pixel, for both 24-bit and 32-bit formats. It may also be worth a test that `Colours` on the screen surface unlocks only once, if that can be observed.